When a document contains characters that the file's code page cannot represent, saving silently writes them as '?', and the text is lost without warning. Any save, whether Record, Record as, the close prompt or saving before assembly, should first say how many characters will be lost and on which line, and write nothing unless the user agrees.

Today the save path in SaveForm sets the caption and calls writeFileReplacing with encodeDocument of the buffer. The existing test even expects "\u20AC\u4E2D" to be written as "\x80?" with no box shown. I want a check just before the write that counts the characters the code page cannot encode. It needs the offset of the first one so that caretPosition can turn it into a line number. Then it shows a Yes/No warning titled with kSaveTitle: the target path, CR LF, then a French sentence. For a single character the sentence gives only the line. For several it gives the count and the line of the first. A No throws Declined inside the existing try, so the failed-save cleanup still runs. Form_QueryUnload has to catch Declined and keep the window open without showing an error box.

This file only needs the two sentences, kLossyOne and kLossyMany, beside the other save texts. Tests should cover Record, Record_as, the close prompt and assembly, each answered No and then Yes. They should check the exact message for the plural case, that nothing is written on No, and that the '?' bytes are written on Yes. A save with nothing to lose should show no box at all.